When the user opens a file whose root is not a Tromalyxe study, the error only says "the selected file is not a Tromalyxe study". It does not say which file it means or what to open instead. The message should name the file and point the user to a study saved by Tromalyxe, with the .etx extension.

Today `ConstruitEtude` checks the document root against `kRacineEtude`. On a mismatch it returns `Echec(TEchecEtude::PasUneEtude, kMessagePasUneEtude)`, a fixed sentence. The user cannot tell which file was refused or what to choose next. The other read failures probably already name the file through `LeFichier(fichier)`. I want this one to match them, so I build the message inline with `.arg(LeFichier(fichier))` and add the advice about the .etx extension. The failure code stays `PasUneEtude`, so callers that branch on it are unaffected. Once the message is built inline, the constant has no use in this function; I still need to check for other uses before I remove it.

A test should read a fixture whose root element is wrong, such as mauvaise_racine.etx. It should compare the whole message against the exact expected text, including the file's path as `LeFichier` formats it ("Le fichier « … »"). Checking only for keywords would let drift in the wording or the path formatting slip through.